The dispatcher's viewer output is always plain text, so everything in it looks the same. There should be a way to ask for colored viewer lines, while plain output stays the default. Color makes a busy viewer stream much easier to scan.

Viewer text gets built in two places. TFrameWorker builds it ahead of time for frames it decodes off the loop, storing the result in ViewerText. TMessageHandler::Deliver builds it with FormatViewerText when ViewerText is empty. Both paths have to produce the same output, so the choice of colour has to reach both. Otherwise a message would look different depending on which path decoded it. My plan is to keep a FViewerColor flag on the handler and pass it into the worker's constructor. Both call sites then call FormatViewerText(Msg, FViewerColor). Giving the handler's constructor a default of false keeps existing callers and tests producing plain text.

FormatViewerText needs the new parameter, and whatever builds the handler still has to be checked so the option actually gets set. The JSON lines and file output stay uncoloured. Tests should confirm the default output stays plain, and that with colour on, both the worker path and the inline path produce coloured lines.